Reading a publication document currently gives every object its own key/value vector. For large documents with many objects, that means a great many small heap allocations. A per-type capacity guess exists to soften this, but it is only a heuristic. We want the key/values of all objects in a publication to live in one shared store owned by the publication, so reading costs fewer allocations and uses less memory. Code that walks an object's keys should keep working on a read-only sequence of key/values.

Today DocumentReader pushes each converted key straight into current_->keys, which is a per-object vector. To cut down on reallocations it keeps keyCounts_, an array indexed by object type. SetCurrent records there how many keys the outgoing object ended with, and when a new object is created its vector is reserved to that count. That is a guess, and each object still owns a separate allocation. So the root cause is the per-object vector itself, and the heuristic only treats the symptom.

My plan is to have the publication hold a keyStore next to its textStore. The reader keeps a reference to it as keyStore_, just as it does with store_, and appends through keyStore_.Append(current_->keys, ...). Once that is in place the reservation guess is pointless. I drop keyCounts_ and the reserve call, and SetCurrent goes back to a plain assignment. The type of PublicationObject::keys, the Append API, and where Publication creates keyStore all need a look in their own files.

Because keys will no longer be a std::vector, anything that takes const std::vector<KeyValue>& has to change. WriteKeys in the outline writer and the test helper KeysOf are two such places, and they switch to std::span<const KeyValue>. Other consumers probably need the same treatment. The main edge case is appending to an object other than the most recently created one, for example after EndGroup, when the reader returns to an earlier object. Tests should pin down that keys still come out in document order per object, including when keys follow a nested group. They should also check that objects with no keys yield empty spans.